When a database's string pool holds the same key text under two ids, a keyed lookup, update or insert silently misses one of the rows. That can write a wrong or incomplete result. Such a key should make the statement fail with a clear error.

Today `FindBytes` walks the hash probe chain and returns the lowest id whose bytes match. It is used to turn a key text into the id that the key index compares. Rows are keyed by string id, so a pool holding "MYPROP" twice can have two rows with that name under different ids. `MatchingRows` finds only the row under the lowest id, and `ExecuteInsert` may decide a key is new, or collide with the wrong row. I will keep `FindBytes` returning the lowest id so that current callers behave the same. I will add an optional out flag that reports whether a second matching id was seen during the probe. On the same probe I will stop skipping comparisons once `best` is set, because every match has to be seen to tell whether the text repeats.

In `View`, a helper will wrap `FindBytes` for string key columns and return an execute error naming the text and the query when the text repeats. `MatchingRows` then has to return a `Result`. `ExecuteSelect`, `ExecuteUpdate` and `ExecuteInsert` have to pass that error up. Probably other callers of `MatchingRows` need checking too. Non-key comparisons in `Matches` are left as they are. An end-to-end test should patch a fixture so "myprop" becomes a second "MYPROP". Setting that property should then fail with the update error instead of touching one row.